The URL fetcher handles some broken servers badly. A server that sends endless headers keeps the client's own thread reading after the request has given up, until the server stops. A request whose connection is reset before any answer is quietly sent a second time. Answers that are not HTTP at all, or that carry broken chunk sizes, get no clear cause. Every such request should end at once with a readable reason, be sent only once, and leave the fetcher fine for the next request.

Today the misbehaving-server test only checks that a header flood ends within 10s. Its comment admits that the client keeps reading on its own thread after the request has ended. The test also expects five requests, because the reset request is sent again as a request on a connection closed before any answer. The upload test counts three requests for the same reason. The client leaves no bound on header size and no clear error for garbage, so memory use and thread lifetime depend on when the server stops.

I want a hard cap on headers, and the cap has to cover more than many lines. It must also cover one header line that never ends and a single huge value, such as an 8 MiB Location on a 301, which must not be kept or followed. Each of these should fail with "headers too large" in under 2s. A first line that is not a status line should give "not an HTTP answer". A chunk size that is not hex, or that is 2^64 - 1 and would overflow a size, should give an error starting with "malformed". The fetch probably moves onto libcurl, loaded at the first send, since the headless test now looks for libcurl in the process maps.

The test should pin down the error text and timing for each header case. It should also check the total of nine requests, which proves the reset is no longer resent, and that a plain request to the good server still succeeds afterwards. The faulty server needs modes for these answers, and the upload test's count drops to two.